The ring player only accepts WAV files holding 16-bit PCM samples. Other common ring files, such as 8-bit or 32-bit PCM or 32-bit float WAV, are rejected outright, so the phone stays silent. The player should ring with any PCM or floating-point WAV file. The resource test also has to keep checking that the shipped ring file is usable.

Today `RingPlayer::isPlayableWave` walks the RIFF chunks with a QDataStream. It stops after 64 KiB of header and accepts only format tag 1 with 16 bits per sample. `ring()` uses it as a gate before handing the file to QSoundEffect. Rather than widen that gate, which QSoundEffect may not be able to honour anyway, I am moving WAV parsing into a separate RingWave unit whose `ToPcm16` turns the file's bytes into 16-bit PCM, or returns nothing. `ring()` reads the file through a `readRing` helper that refuses files over 64 MiB, then plays the converted copy, probably written to a temporary file.

That means `isPlayableWave` goes away. This resource test, which calls it on the bundled telefone.wav, must instead open the file itself and check that `RingWave::ToPcm16` of its bytes yields a value. The header-parsing rows in the ring player tests move along with the parser. New tests should cover every PCM and float format, the cleanup of converted copies, and the 64 MiB cap.